Every diagnostic the emulator prints to stderr is built by hand as a separate fprintf call that repeats the "scrutafasci-emu: " prefix and the trailing newline. Error paths also print and then return an exit status as two separate steps. That makes the message format easy to get wrong and tedious to keep consistent. All messages should share one format, with the program prefix applied in one place.

Today the window-link code prints each problem itself. checkDisplay writes the no-display reason with the prefix and then returns kExitUsage. openWindow writes the start error and returns nullptr. tellReceiver reports the receiver state when the plug-in returns. The band, run and scan commands repeat the same pattern many times, each with its own copy of the prefix and "\n". I want two shared helpers from the messages header. say() prints a prefixed line. fail() prints the same way and returns the status it is given, so that "report and return kExitUsage" becomes a single expression. Where the caller keeps going or returns something other than an int, as openWindow and tellReceiver do, say() is the right call, not fail().

The format strings lose the prefix and the newline, and the helpers must add both back, so the stderr text should stay the same, word for word. Because the helpers are probably printf-style variadics, passing user text through "%s" rather than as the format itself still matters. A test should capture stderr for a missing display and check that the exact prefixed line appears and that kExitUsage comes back. A test for the band range message would also guard the multi-argument case.